Reading the host's active channel and segment from the exchange file currently writes straight into the global launch state, and the pulse train title quietly depends on that same global. Code that only wants to know "what does the exchange file say now, given what I show?" can't ask without changing shared state. Tests have to poke and inspect globals. I want the reread to take the channel and segment currently shown and hand back the ones to show, with the caller deciding what to store. The title should take the channel it is for. The out-of-range warnings and fallbacks must stay exactly as they are.

Today `RereadChannelAndSegment()` takes nothing and returns nothing. It reads `ActiveCh` and `AcSeg` from the `Settings` section of the exchange file, checks them, and stores the result in `launch().activeChannel` and `launch().activeSegment`. Anything that wants the current values reads them back out of the launch state. `PulseTrainTitle()` works the same way: it picks the channel whose `PulseRoot-ChN` section it consults without being told which one. The launch state ends up as a hidden input and output for code that is really just reading a file.

The fallback rule is where this hurts most. When a value is out of range, the reread keeps "the channel and segment shown". That is the previous value, so the function needs the old pair as input anyway. I would rather make that explicit. The reread takes the currently shown channel and segment and returns a new pair. Callers that own the state assign it; everyone else can just look. I am moving the exchange-file reads behind one place, next to the instrument model lookup and the section names, so the reread lives there too. It takes a second boolean, which the tests pass as false. I still need to settle exactly what it governs, probably whether listeners are told about the change. The listener interface is gaining an `activeChanged` notification, and a plain query should not fire it.

I considered keeping the global and adding a separate reader beside it. That would leave two paths that can drift, and the test would still have to reach into `launch()`. Threading the value through is simpler. The title gets the same treatment: `PulseTrainTitle` takes the channel index. Channel 0 still yields "Untitled-Ch1" and reads `PulseRoot-Ch1`, so the numbering seen by the user does not move. The pulse download test should stop calling `SetActiveChannel` and instead write `ActiveCh` into the exchange file. That matches how the composer learns its channel when it starts.

The edge cases have to survive unchanged. "99999999999" for the channel and "1e12" in the segment list used to wrap to 1215752191 and -2147483648. They must still fall back to the shown values and raise a prompt such as "Key=ActiveCh\nValue 99999999999 is out of range 0..1; 1 is used." Only the active channel's entry in `AcSeg` matters, so "3 1e12" with channel 0 gives segment 3 and no prompt. Asking for channel 2 on a two-channel instrument keeps channel 1. A non-numeric "one" reads as absent and prompts nothing. "inf" is refused with the "0 is used" message, because 0 is what is shown at that point.

The host-events test then carries a local `ChannelSegment now` through every call, reassigning it each time. The fallback depends on the previous answer, so this is the only honest way to exercise it now that no global holds it. The assertions stay the same: the same values, exactly four prompts in the first block, none after clearing, and the final inf message. The window-title test passes 0 explicitly to both title checks.

Beyond the tests, every former caller of the reread has to be checked. Each one must store the returned pair wherever the launch state used to get it, or the view will keep showing stale values. Each caller of `PulseTrainTitle` needs a channel to pass in. Where those callers take it from still needs a look.